Selecting all filtered results and deselecting everything both stall the UI thread when the workspace holds a very large selection, on the order of a hundred thousand files. These actions should respond at once, while the selection, its change notifications and the selected byte total stay correct. The benchmark should also time deselect-all on the workspace alone.

Right now selectAllFiltered copies the whole of selection_ into a new IdSet, inserts every result that passes the filters, and hands that set to setSelection. deselectAll calls setSelection with an empty set. So select-all pays for a full copy of the existing selection. setSelection probably also walks the set again to recompute the byte total, which is what the new code comment about a second pass implies; I still need to confirm that. In deselectAll, the old set is destroyed on the UI thread, and freeing that many ids one at a time is slow.

For select-all I want to insert straight into selection_. I count the lengths of only the ids that are actually new, then emit selectionChanged and selectionChangedFor({}) only when something changed, and selectedTotalBytesChanged only when the total moves. For deselect I move the old set into a shared_ptr, reset selection_, and let a utility-priority job release it. This avoids special-casing setSelection. I need to check that the job lambda's signature fits startJob and that nothing else still holds a reference into the old set. Both early returns handle the case where nothing changes. The benchmark gains a "deselect all, the workspace alone" series so the model cost can be measured apart from repainting.